Surveying a long video reads the whole file to index its frames. That takes a while, and it gives no sign of how far it has come. It also cannot be cancelled. The caller should be able to follow the progress of this read and stop it part way. A stopped survey should not be reported as a failure.

Today IndexVideo builds its index in Build by calling av_read_frame in a loop over every packet until EOF, with no way out except an error. SurveyVideo and SurveyEntries simply wait for it. I will pass an optional callback down the chain, taking a fraction from 0 to 1 and returning false to stop. It defaults to empty, so existing callers keep compiling and behave as before. The fraction is the byte position over the file's size. A packet count is no use here because the total is unknown until the read ends.

Where the callback stops the read, the result carries no index and no fault, only a stopped flag. FileEntries gets the same flag, so callers can tell "cancelled" apart from "not a video". Build asks only every 256 packets, and only when avio_size returns a positive size. Since it asks before the first read, a stop can come at once. The position is clamped, because the read can run past the reported size. I still need to check that a stopped result never goes into the cache. Tests should cover three things: a callback that returns false gives stopped with a null index and an empty fault; the fractions stay within 0 to 1; and no callback gives the same index as before.